Sale documents keep quantities, prices, line amounts and the discount as plain doubles. Each line carries its own stored amount, which can disagree with its price times quantity. Totals are only kept right by rounding to kuruş in several places, and validation has to guard against non-finite values. A sale's header totals and its lines can therefore drift apart by a kuruş, and the rules for a valid document are loose. Money on a sale should be exact kuruş and quantities exact thousandths. A line's amount should always follow from its price and quantity, and negative discounts should be refused.

Today SatisSatiri holds miktar, fiyat and tutar as doubles, and SatisBelgesi::araToplam adds up each line's tutar rounded with kxKurusaYuvarla. It sums them in a long double and rounds again. genelToplam rounds once more after subtracting indirim. kxSatisBelgesiHatasi checks std::isfinite on tutar and indirim because anything can be put there. kxSepetSatirlari copies Miktari, Fiyati and Tutari out of a KxVeriKumesi, so the amount it stores is whatever the grid computed, not something derived from price and quantity.

I want to move the header onto the fixed-point types from core/text/para.h, KxKurus for money and KxMiktar for quantity. That replaces the forward declaration of KxVeriKumesi with that include. tutar stops being a stored field and becomes a method returning kxSatirTutari(fiyat, miktar), so a line cannot disagree with itself. araToplam becomes a plain KxKurus sum and genelToplam can be inline as araToplam() minus indirim, with no rounding left to forget. Validation becomes simpler. A quantity must pass kxMiktarGecerli and not be sifirMi, and a price must pass kxFiyatGecerli. The discount is rejected when below KxKurus() or when it pushes the total below zero. The old check accepted any finite discount as long as the total stayed non-negative, so a negative discount got through. The new one closes that.

kxSepetSatirlari goes away, since it depends on the dataset's double columns. The basket probably now has typed rows of its own (the test helper reads sepet->satirlar()), and turning those into sale lines, with zero-quantity rows left out, will need to happen there instead. BekleyenSatis::genelToplam and KayitliSatis's indirim, miktar and fiyat switch types too. kxSatisKaydet then writes .lira() for the database values, and the loaders need to build KxKurus and KxMiktar from what they read. Test code that built SatisSatiri with a tutar now needs its own row type and should fail loudly when a sample's expected amount differs from tutar(). Tests should pin exact kuruş totals, zero-quantity and zero-price rejection, and negative or oversized discounts.